The stress test that races pause, stop and close commands against a running model still drives the old run object and its host interface. The run API has been reworked: sessions are now configured through a setup structure, take an optional driver, and use new names for pausing and joining. So this test no longer builds or exercises the code the application actually uses. It should be brought onto the session API with the same behaviour, meaning the same random timing of commands, the same endings and the same read-along checks, so that the concurrency coverage is not lost.

Today the stress test builds a CTestHost, fills a CModelRun::Options with model path, seed and start time, and constructs CModelRun with the document, configuration, host and options. It calls RequestPause and JoinThread, and its helpers DelayIntoRun and WaitForPause take a CModelRun. Those names belong to the old run class. The session that replaces it, CRunSession, is built from a CRunSession::Setup and a pointer to a CRunDriver, and it offers Pause and Wait. The test host has become CTestDriver in TestRunDriver.h, and its callbacks now receive a CRunSession. As it stands, this file cannot compile against the new headers.

The fix is mostly a rename. I swap the includes to RunSession.h and TestRunDriver.h, retype the two helpers, and build the session as CRunSession(*Doc, Config, options, &host), with the driver passed last as a pointer. One point needs care. The setup has a Snapshot field, and the other converted tests and the signature runner set it to false. I do the same here, so the run stays as lean as the old one and no extra output lands in the scratch folder that the read-along reader or later checks might see.

I could instead use the session's RunToEnd for the run-to-end case, as the signature runner does. That would change what is being stressed, though. This test needs Start followed by asynchronous commands from the test thread, so I keep Start plus Wait and keep the driver, which also supplies the file choice and the answers. The endings stay as they were: Stop then Wait, reset the pointer for the close cases, or plain Wait. Any close case still depends on the session's destructor tearing the thread down cleanly, and that is worth confirming in the session code. The test should still show that every random interleaving ends without a hang and leaves a log the reader accepts.